Across the C and C++ sources the formatting is inconsistent. Continuation lines in wrapped signatures and conditions use a double tab in some places and a single tab in others. Comment alignment and brace spacing vary as well. The code should follow one uniform style so diffs stay readable.

In this file, two wrapped signatures put their continuation parameters two tabs deep: ib_child_replace (parent, root) and ib_tree_init (size, offset). Elsewhere in the project the same constructs are moving to a single-tab continuation indent. That includes wrapped declarations like ib_array_search and ib_array_bsearch, and wrapped if conditions in other sources. The fix here is purely whitespace. I drop one tab from each of those continuation lines and leave the tokens, behaviour and ABI exactly as they are.

I could hand-edit only the spots that look wrong. I'd rather keep the result matching whatever the project's formatter produces, so later runs don't churn these lines again. Nothing semantic changes, so no new test is needed. A normal build and the existing tree tests passing unchanged is the check. I should also confirm that running the formatter again leaves these lines as they are.